Writing PNG files from several threads at once is not reliable. The tIME timestamp is made through a C library call that keeps one shared static result, so concurrent writes can stamp wrong times or race. PNG output needs to be correct under the library's stated thread contract.

RunPngWrite stamps the current time into the PNG with png_convert_from_time_t. libpng implements that with gmtime, which returns a pointer to a single static struct tm shared by the whole process. When two threads each write their own PNG, one can overwrite the other's broken-down time between the call and the copy. That breaks the promise that separate results on separate threads give exactly the bytes one thread alone would. I can't take the time from the file's outputs either, because the tIME chunk still wants the real current time.

I'll take std::time myself, convert it with gmtime_r into a local std::tm, and hand that to png_convert_from_struct_tm, which only copies fields. If gmtime_r fails, I'll leave the tIME chunk out rather than write garbage. The thread test should pin this down by reading the shared library's undefined dynamic symbols. It should check that png_set_tIME is present, so the read itself is proven to work. It should then check that gmtime, localtime, ctime, asctime and png_convert_from_time_t are absent.